The new-blog wizard only takes a yes/no flag, so its questions 4 and 5 are wired once on the desktop host and are not chosen per call. BuildDemoBlog has no way to report a picture that cannot be stored. Whoever creates a blog should supply the dialogs that answer those questions, and the demo builder should report a failed picture store to the host.

In RunDemo I create the demo blog with CreateNewBlog(file, ctx.host, true), where the bool only switches the wizard on. BuildDemoBlog(*blog) gets no host, so when blog.AddPicture fails there is nowhere to send the report. The desktop form used to register the wizard dialogs on its host up front. CreateNewBlog now takes a WizardDialogs pointer instead of the flag. In the CLI demo the scripted host itself answers questions 4 and 5, so I pass &ctx.host, the same way RunCreate does. I also pass ctx.host to BuildDemoBlog, which hands it on to AddPicture.

I pass the host that is already there rather than making a separate dialogs object for the command line, because ScriptAnswers and ClearScriptedAnswers already drive it. The tests need the same switch, to Blog::Create(…, &host) and BuildDemoBlog(*blog, host). A test should check that the demo blog is still created from scripted answers and that a picture that cannot be stored reaches the host's diagnostic hook.